The round-trip checks in this file reach into CareerSet's parallel arrays and its raw career count. CareerSet is being regrouped so that each career holds its own track, texts and id behind a count accessor. These checks have to keep compiling and keep testing the same properties against the new layout.

CheckCareers loads careers, saves them, and reloads them. It then compares each reloaded track's levels and name against the original by indexing set.tracks[i] and again.tracks[i]. CheckChanceCards copies careerCount by direct field assignment before it reloads chance cards. Both depend on the old layout, where a career's data is spread over separate vectors. In the new model a career lives in careers[i], which holds a track, texts and an id, and the count is read and written through Count(). That accessor probably returns a reference, because other call sites assign through it, for example Count() = 2.

I am changing only the accessors and leaving the checks' logic as it is. The comparisons move to careers[i].track.levels and careers[i].track.name, and the copy becomes again.Count() = set.Count(). The loop bound is still set.tracks.size(), so tracks apparently still exists. Whether its size always matches careers needs a look; if it can be larger, careers[i] would index out of range. Any such mismatch, and any data that is lost, should still trap.